The layer-file index can misread two kinds of statements. In "w= mesh_num=4" it takes the next parameter as the value of the empty one. A TAB after a keyword like "column" or "layer" may not split it off as a blank does. Either way it finds the wrong varied value or keyword, so its results disagree with how the reader reads the same file.

The statement parser is changing in two ways. First, a "name=" followed by a blank and a word shaped "other=..." now has an empty value, and that word begins the next parameter. Second, keyword matching on raw texts is to end the keyword where Parse ends it, at a blank, a TAB, a line break or a continuation mark. The layer-file index works from these same statements, so its table test should pin both rules down. The existing rows there cover bracketed values and a parameter given twice, which sit next to these cases.

I'm adding three cases. "empty.layer" has "column column_num=1 w= mesh_num=4" and expects no value, since an empty w has nothing to vary and mesh_num must not be read as w's value. "tab.layer" puts a TAB after both "column" and "layer" and expects the layer's "2", the same as the blank-separated "note.layer" row. "tab_column.layer" puts a TAB only in the column statement and expects the column's "4". The other fields are copied from the neighbouring rows that have the same shape. I'm inferring their meaning from that pattern, so the exact fields should get one more look before this lands.